When a game is saved as it leaves through "$exit" (the gallery's return), loading it later resumes from the last page. The exit row then runs again, so the player is thrown straight back out, and any flags set after that page, such as by "$fset", are lost. A game kept this way should resume on the row right after the exit, with the variables as they were at the exit. This should also hold when the exit is followed by a "↓" continuation row, sits inside a "$gosub", or ends its section.

Today the save point is written only by NewPageRecord, at page time. It records the call stack and variables of the last page. A save made while leaving by "$exit" therefore points at or before the exit row and carries stale variables. I want a second way to make the record: from the row after the running one, using the current variables. The natural place to call it is probably the exit handling, which still needs a look. The step has to mirror the run loop without touching the stage. So I copy run_.callStack, ask SectionEndsAfter, advance Top()->row, and pop the frame if the section ends, which covers both the gosub return and the end of the story. Then I write the record and restore the stack.

Rows with "↓" in the line column have no line number of their own. After stepping onto one, I keep the frame's lineNo and store how far the row is from the line's first row as "lineoffset" on the top frame's node in the saved sequence. The offset is written only when it is greater than zero. The page's "sequence" node is removed because the point's own sequence now describes where to resume. Finding that first row is exactly the loop inside EnterLabelAtLine, so I split it out as LineStartRow, returning -1 when nothing matches, and have EnterLabelAtLine use it. The search should begin at the label's row, not at the frame's current row, so that the lookup works from any position inside the section.

The test should run four labels: exit followed by a plain row, by a "↓" row, inside a gosub, and as the last row. For each, save, reload, and check the flag value, the resumed texts, and that the exit code stays empty.